When the header merger sees a declaration in an input header, `add_input` searches the declared-ID map once to learn whether the key/ID is new, then searches it again through the private `declare` helper to insert it. I'd like each declaration to touch the map only once, and the small helper and its header declaration to go away. Merge output, donor handling and conflict warnings must stay exactly as they are today.

Today `add_input` parses each line, builds a local key/ID pair, and calls `find` on `declared_`. On a miss it calls `declare`, which builds the same key strings again and does a `try_emplace` with `Seen{kind, shape_of(...)}`. Then it appends the line to `added_contigs_` or `added_`. On a hit it computes `shape_of` and compares it with the stored shape. So every new declaration costs two lookups and two key allocations. The constructor also goes through `declare`, but only to insert, and there `try_emplace` already keeps the first declaration of a repeated ID.

My plan is to compute the shape first and then do a single `try_emplace` in `add_input`. Its `added` flag replaces the `find`/`end()` test, and its iterator gives the stored entry when the key already exists. I'll bind the map's key and value by reference as `tag` and `seen`. The rest of the comparison then reads as before, but `tag` becomes the stored key rather than a fresh copy. `shape_of` still runs once per line on either path, though the `Seen{kind, shape}` argument, with its copy of the shape, is now built even when the key already exists. Once the constructor inserts directly too, `declare` has no callers, so I'll drop it and its declaration in the class header.

Behaviour must not move. Tests should confirm four things. A new non-contig ID lands in `added_` and a new contig in `added_contigs_`. A repeat with the same shape is silent, and so is a contig repeat where either shape is empty. A conflicting shape warns once per input kind. A donor's repeated IDs keep the first declaration as the reference.